When receiving a program from a machine control over the serial line, the port is opened with XON/XOFF recognized on output. The kernel therefore silently takes bytes 0x11 and 0x13 out of the incoming data. In EIA code 0x13 is the digit 3, so received programs get corrupted. Receptions should get every byte exactly as it came off the line, pace the control themselves, and be able to tell bad-parity bytes apart.

Today openAndSetUp sets both xonXoffInput and xonXoffOutput to true for the receive direction, which turns on IXON. The kernel then treats 0x11 and 0x13 arriving from the control as flow control and drops them, and 0x13 is a real data character in EIA. A reception also sends its own DC3/DC1 without waiting for anything from the other side, so output-side XON/XOFF does nothing for us. I'll turn xonXoffOutput off and keep xonXoffInput. I'll also set markParityErrors when the line is seven-bit even parity. That way a bad-parity byte reads as 0xFF 0x00 byte instead of a NUL that callers skip, and the reception can see it. The Posix layer has to map that setting to PARMRK only when parity is on, and read it back.

The reception also needs its own I/O. ReadBytes takes whatever is waiting, up to max, through the port's non-blocking readAvailable. It returns -1 on failure, and reports a lost device when the port says the device is lost. WriteRaw sends one flow-control byte and never reads input, so nothing received gets consumed by it. It must not stop when the operator presses stop, because the stop signal itself goes out through it. If CTS holds the line off for about a second, that counts as a failed write. The adapter and the in-memory test line need matching methods. Tests should pin down that the receive cases no longer set IXON, that xonXoffInput stays set, and that the handshake limits are unchanged.